In the program memory, EEPROM and stack viewers, text lines can be cut off when the text boxes use a larger font than the design assumes. The boxes and their windows should grow so that every line fits whole, on every MCU model. To support this, code outside the simulator also needs a way to bring the open views up to date the same way a step does.

Today `refreshopenviews(bool breakpointsview)` is a private helper of this class. It makes the refresh calls for the open views that follow the machine: EEPROM, stack, breakpoints when `breakpointsview` is set, and the pin views. Only the class's own code, probably the step path, can call it. The viewers are now being fitted to the font, so their boxes and sizes come from the lines they measure. Code outside the class therefore needs to trigger the same refreshes, probably after a re-fit or a font change, so the open views show current contents.

I could copy those calls into each caller or add a new public wrapper. Both would split the list of views into more than one place, so I move the existing declaration to the public section and document it next to `setfullportupdates`. Each caller still chooses whether the breakpoints view is included. The viewer test then checks, for each model and for both the default font and a 22-pixel font, that every line lies inside its box and every box inside its window. The EEPROM viewer's height may now be larger than its design height.